The test sources do not match the project's formatting style, so running the formatter over them produces a large, noisy change that gets mixed into real work. The file-search test is one example. It wraps two long raw-string regex arguments of S(...) differently from what the formatter wants. Other test files and a header show the same kind of drift: include order, column-aligned comments, brace-initializer layout and one-line function bodies. The goal is for these sources to pass the formatter unchanged. Test behaviour must stay exactly the same, so that later diffs show only real edits.

In the test reads_a_time_card_page_field_by_field there are two locals, error and radio. Each is declared as a const QString initialised from S(...) with a very long raw string literal. Each is broken after the equals sign, with S( and the literal together on the next line. The formatter prefers to keep S( on the declaration line and move only the literal down. The literal is too long to fit either way, so this is purely a question of where the break goes. The nearby pranzo declaration keeps its current layout, which the formatter is probably already happy with, so I leave it alone.

The other option would be to shorten these lines myself, for example by splitting the regex into concatenated pieces or building it in parts. I won't. The patterns have to stay byte-for-byte identical to what the matcher is tested against. They are also mirrored in the Field table kError in another test file, and keeping the literals whole makes them easy to compare side by side. Accepting the formatter's wrapping leaves the string contents, the %1 placeholders and the later .arg(1) calls untouched.

The same pass reaches other files. In the page-building helper it rewraps the string concatenations and expands Wide to a multi-line body. In the giustifdlg test it sorts the includes and reflows the KindName table. It also moves the using declaration for GiustifVisible below the GIUST_ constants, probably because the formatter's ordering puts it there; that move changes no behaviour. In the summary header it sorts the chour and ctempex includes and re-aligns the trailing comments. Every one of these is whitespace or ordering, with no change to any token that matters.

No new test is needed, because behaviour does not change. The existing expectations must still pass: the MDAY field reads "31", the error row colour reads FFAAAA with GetAlt(1) equal to 5, and the radio search finds a match. A second run of the formatter should report nothing left to change.